Reading the settings row can disturb a caller who is in the middle of editing it: the read jumps to the first row and can lose the pending edit. If the read fails partway, the table it opened stays open. A failed SQL command also leaves the query open, unlike a failed select. All of these should leave things as the caller had them.

Today ReadSettingsRow opens tblVorgaben only when it is closed, but it always calls first(). It closes the table only at the very end, so an exception while reading the fields leaves the table open. SetSprache and storeYesNo each repeat the same open-if-closed logic with their own scope guard. SQLSelectChecked and SQLausfuehrenChecked are almost identical try blocks. The select path closes Query1 through db::guarded when it fails, but the execute path does not.

I want one private helper that opens tblVorgaben only when needed, runs the work, and closes only what it opened through a scope guard. SetSprache, storeYesNo and ReadSettingsRow then all go through it. Inside ReadSettingsRow I skip first() while the table is editing, so a caller's pending row is kept. I also want one Query1 runner that takes a flag for open versus execSQL, so both checked calls share the same cleanup and error text. A test should start an edit, call ReadSettingsRow, and check that the edit survives and the table stays open. It should also check that a failing execute returns false with the engine's message. The text-fitting and insert-then-find helpers are declared in the same place; their callers still need a look.